The seed helper that runs code with czk pointed at the test stack sets and unsets environment variables and never puts them back. Those values leak into later tests in the same process. The helper should leave the environment as it found it once the callback returns, and behave the same while the callback runs.

Today WithTree loops over setup.env and calls setenv, or unsetenv when the value is empty, before calling czk::ResetForTesting and fn. Nothing records the earlier values, so every variable it touches keeps the daemon's setting after the helper returns. Any later test that reads the same names then depends on test order. Several other tests hand-roll the same save-and-restore dance with getenv, optional strings and TearDown code. One of them, the stackenv test, has its own single-variable ScopedEnv class.

I'll use a shared testsupport ScopedEnv that can hold many variables. Its Set and Unset calls remember each original value, and its destructor restores them. I declare it before the loop so it stays alive across fn. The empty-value-means-unset rule stays as it is.

I still need to check whether czk caches anything read from the environment that should be reset again after restore. A test should pin down that a preset variable returns to its old value and an absent one stays absent.